The fuzz target never exercises the streaming scanners for XYZ, XDATCAR and POSCAR. These scanners are fed a file in chunks, carrying each chunk's position in the file from one call to the next, and nothing checks that splitting the input changes nothing. A chunk boundary in the wrong place could drop, duplicate or misnumber a frame, or report an error at the wrong position, and no test would notice. The fuzzer should check that scanning in pieces always agrees with scanning the whole buffer, frame for frame and message for message. It should also check that a POSCAR block never ends past the input. Separately, error messages are now read through the `message()` accessor, and the harness has to follow that.

Today `check_file_readers` compares the line-based readers with the buffer-based ones through `check_buffer`, and it checks that the XYZ index and `read_xyz_frames` find the same number of frames. The scanners that take a `Base` and a `last` flag are never called. Their whole contract is about state that crosses call boundaries: the byte offset, the line, and the frame count. It is also about the `stop` each call returns, with `consumed`, `line` and `complete`. Fixed tests can hardly cover every possible split, but a fuzzer can.

I'll add a generic `check_pieces` that takes a callable with the scanner's shape. It scans the whole input once with a default `Base` and `last` set to true. It then walks the same input in pieces, building each next `Base` from the previous one plus `stop.consumed`, `stop.line`, and the number of frames seen so far. The third field of `Base` I leave at zero. The step size comes from the input's last byte, as one plus that byte modulo 23. That way the fuzzer itself steers the split points, and I don't need a second input channel. Each piece is `step * (1 + frames so far)` long, so pieces grow as frames come in, and the end is clamped to the input size. The last piece is flagged `last`.

The outcome must match in both directions. If a piece fails, the whole must also have failed, with the identical message. That pins down that error positions come from the carried `Base` and not from the piece. If the pieces finish, the whole must have succeeded with the same number of frames. Each frame must also agree on `offset`, `line`, `end` and `number`. A scan that reports itself incomplete on the piece flagged `last` is a failure in its own right.

XDATCAR needs a header handed to later calls, so the lambda keeps an optional `VaspHeader`. It fills it from the first successful scan that returns headers, and from then on passes a pointer to it. The ordering in `check_pieces` matters here, because the whole scan goes through the same lambda first. Without a full scanning contract, POSCAR only gets a bounds check: `positions.end` must not exceed the input size. All three checks run at the end of `check_file_readers`, under `fuzz::testing` labels, so a crash names the scanner involved. Every scanner input goes through `files.copy`, so AddressSanitizer catches reads past an exact-sized buffer.

The error type now exposes its text as `message()` rather than as a member. Because the call probably returns by value, I'll stop binding `got` in `check_buffer` to a const reference and copy it into a local string instead. That keeps the `starts_with` and `find` checks on a live object. The other helpers that read the message, the expected-result `check` and the floor benchmark's `keep`, switch to the accessor too. The new includes for `xyz_scan.hpp` and `vasp_scan.hpp` go at the top.

What the test has to guarantee is agreement, not any particular parse. Frames, numbering, line counts and error text must not depend on where the buffer is cut. Running the target over the existing corpus should show whether any scanner disagrees with itself across splits. It is worth seeding inputs that end in varied bytes, so that small steps get covered, step 1 included, since those put boundaries inside count lines and comment lines.